Validating a query where a WHERE clause or a join's ON condition is missing should not fail; a missing condition should simply stay missing. Queries with very long select lists should also be validated quickly, with columns still named exactly as today.

DistributeWhere starts by calling ContainsCorrelatedQuery on its Condition. DistributeOn starts by calling IsAndOr and reading the token's operator. Neither checks whether the condition is there at all. A query without a WHERE, or a join without an ON condition, can probably reach these functions with nullptr. I would still have to check whether those helpers accept nullptr. Rather than guard every caller, I return nullptr at the top of both functions, so no condition gives back no condition. That also covers DistributeOn, which probably recurses into AND/OR operands. TypeSelectExpression gets the same guard.

In the same pass, NameSelectColumn stops rescanning all earlier columns for each name. Names already given go into a multimap under a key. The key ignores trailing blanks and ASCII case, and maps every non-ASCII character to one value. Names that are equal ignoring case therefore always land in the same bucket, and TextEqualsNoCase still makes the exact comparison within it. Tests should pin down that a query with no condition validates. They should also pin down that accented names differing only in case, and names differing only by a trailing blank, are still treated as taken and get a numeric suffix as before.